The platform tests use very short, generic names for their private helpers: a function called just `list` with result types `Listed` and `Seen` in the folder tests, and `info_of`, `Pipe`, `Child`, `names_in` and `temp_with` in the neighbouring platform tests. These names say little about what they hold. They are also likely to collide with each other, or with standard names, if the test sources are ever compiled together. I want each helper to have a distinct, descriptive name. What every test checks should stay exactly as it is.

In the folder tests, the helper `list` takes a path and an optional `FileInfo*` that defaults to nullptr. It opens a `FolderReader` with `folder_open` and stores any failure in `open_error`. It then loops on `folder_next` while the result is positive. For each entry it fills a map keyed by entry name, recording whether the entry is a folder, whether it is regular, its index and how often it came up. `end` keeps whatever the last `folder_next` returned, either 0 or minus an error number. Three tests rely on it: the full-listing test, the cannot-be-listed cases, and the test where a read hook makes the listing fail part way.

The trouble is the names, not the behaviour. `list` sits right next to `std::list` and reads as a bare verb. `Seen` and `Listed` give no hint of belonging to folder listings. The sibling test files have the same problem with `info_of`, `Pipe` and `Child`. An anonymous namespace keeps such names out of other translation units, but it probably stops helping if these sources ever share one unit. Then two files defining, say, `Pipe` or an `info_of`-style helper would clash. I could wrap each file's helpers in its own named namespace instead. Renaming is smaller, though, and makes every call site read better. So I rename `Seen` to `ListedEntry`, `Listed` to `FolderListing`, and `list` to `list_entries_of`. The other files get matching renames: `platform_info_of`, `PlatformPipe`, `SleepingChild`, `folder_names` and `closed_temp_with`.

Only type and function names change. The `seen` member of the listing keeps its name, and so do `open_error`, `end`, the default argument and the loop. Every use has to follow: the declarations inside the helper, the `const` results in each test (including both `failed` and `whole` around the `set_read_entry` hook), and the map's value type. I still need to search the rest of the project for any other test that uses the old names.

No new test is needed, because the existing assertions pin the behaviour down. The full listing must show 306 entries with "." and ".." left out. Opening a plain file must give `ENOTDIR`, and a missing path `ENOENT`. The hooked listing must end with `-EIO` after between 3 and 5 entries. The unhooked listing must give all 10 entries and end at 0. These tests building and passing under the new names is the check.